When the program runs in English, numbers in the fields still show a decimal comma ("2,5"), as do tick labels and other readouts. English users expect a decimal point. Every number a person reads, in the picture, in the window and on the page, should use the separator of the chosen language: a comma in German, a point in English.

Today formatNumber in this file ends by swapping the first '.' in its text for a hardcoded ','. The tick label formatter and formatDecimalComma do the same. Changing the separator in one place would leave the others German, so I am putting the swap in a single routine. That routine uses a separator kept in the decimal_comma unit, which defaults to ','. The text-language switch sets it to ',' for German and '.' for English. formatNumber then returns the result of that routine instead of patching the text itself, so "-0" handling and trailing-zero trimming stay as they are. Reading is not affected, since the fields read either separator.

I am also moving wholeNumberIn here from the command-line options, unchanged and exposed in the header. Its doc comment says it accepts no "2,5". Tests should pin down that formatNumber gives "2,5" under German and "2.5" under English. They should also check that whole numbers carry no separator, that "-0" still becomes "0", and that the separator is restored between tests because it is global state.